While a collection run is going, the embedded browser's page sits in a panel that is hidden by default, and the user watches the result table instead. The browser then treats the page as hidden: it gets no animation frames and its timers are slowed to about one tick a second, later much less. The sites paint their result lists that way, so runs stall or crawl. The page a run drives should stay a visible, live page for its whole life: panel never shown, shown, shown then hidden, or window minimised. It should also take no clicks or keys while nobody can see it.

Today the control table in the main window tests places Chromium1 inside Panel2, at (-11, 0), visible and enabled. Panel2 starts hidden, and Button2 toggles it. So for most of a run the web view's parent is hidden and the view is hidden with it. Chromium reports that page as `document.visibilityState` "hidden". It stops requestAnimationFrame entirely and throttles setTimeout chains to once a second, and to once a minute after five minutes. The map sites use exactly those to render their result lists, which explains stalled runs when the user never opens the panel.

I don't want to keep the panel shown, and I don't want to move the view offscreen or give it a zero size. Chromium can also treat an occluded or empty view as hidden. Instead I keep the view a real, visible child that the user simply can't see. While the panel is hidden it is parented to StringGrid1, placed inside the grid's viewport, and stacked beneath the viewport, so the list covers it completely. It is also disabled so stray clicks or keys never reach a page nobody sees. When the panel is shown, the view moves back into Panel2 at (-11, 0) with size 551×337, becomes enabled, and is stacked below Panel3, Button8, Panel4 and Panel5 so those overlays still sit on top. Hiding the whole window must not count as hiding the panel. The view stays where the panel's state puts it and does not jump back into the grid.

The minimised window is the awkward case. Reparenting does nothing there, because the whole top-level is gone. The test still demands "visible" and a full rate of frames and timers. That probably needs a separate setting on the page or profile, such as the page's lifecycle state or disabling background throttling. It still needs a look at what this Qt WebEngine version offers. Other cases to cover: toggling twice in a row, and showing then hiding before any measurement. A stale stacking order after reparenting would break the "list above page" rule.

In the tests, the Chromium1 row now expects parent StringGrid1, visible, not enabled, with free position, and carries a comment pointing at the live-page suite. The MainWindowCommands fixture no longer sets ORVANE_JQUERY_URL. With no address configured, PageBridge now injects the shipped jQuery copy as text, so the fixture has no reason to point at a served file. I also put the project headers ahead of the Qt and gtest includes and add QWebEnginePage and QWebEngineView for the new tests.

The new parameterised suite loads a small page that counts animation frames and the ticks of a chained 100 ms timer. It has one case each for never shown, shown then hidden, shown, and minimised. After a settle, it resets the counters through runJavaScript and pumps events for about four seconds. It then reads back the state, frame count, tick count and elapsed time, records them as properties, and requires more than 3000 ms elapsed. It also requires the state "visible", at least one frame per 100 ms, and at least 80% of the expected timer ticks. A background page would fail all of these clearly.

A second test pins down the placement itself: parent, visibility, enabled state, containment in the viewport and child order. It checks this both with the panel hidden and after two rounds of Button2 clicks. It finally checks that hiding and re-showing the window while the panel is shown leaves the view in Panel2.